A freshly constructed noise generator does not always have the filter coefficient that matches its filter amount. Setting the amount it already has can leave a different coefficient than setting another amount first and then that one. The coefficient should always follow the amount last set.

Today NoiseGenerator starts with coefficient hard-coded to 0.5f, and the constructor only seeds the random generator. That literal is not derived from filterAmount, so the two can disagree from the start. My guess is that setFilter does nothing when the amount is unchanged, or that updateCoefficient runs only on some paths. If so, calling setFilter with the default amount on a fresh object keeps the stale literal. The same call on an object that first had another amount gets the computed value. I still need to confirm which path leaves it stale.

Rather than tuning the literal to match the formula, which would silently drift if the formula changes, I will have the constructor call updateCoefficient(). I will also zero the member and note that construction sets it. The test builds one fresh generator and one first set to a different amount, for 0.5, 0 and 1, both unprepared. It expects both to report the same coefficient for the amount last set.